The remote-control test harness treats any reply that is not exactly "ok", "error: ..." or a JSON object as malformed. A help reply that carries text after "ok: " now needs to count as a valid one-line reply, so that asking for help does not fail the run.

In this test file, the helper oneLine first rejects any reply that contains a newline or carriage return. It then accepts only three shapes: exactly "ok", a string starting with "error: ", or a string starting with '{'. A help reply reads "ok: " followed by text, which fits none of these, so any test that checks replies with oneLine would flag it. The header comment lists the same three shapes, so it needs updating too.

I am adding "ok: " as a fourth accepted prefix instead of loosening the check to anything starting with "ok". A looser check would also let through something like "okay" or "ok" with stray trailing text. The newline check still runs first, so a multi-line help reply is still rejected, and that is the property the test must keep enforcing. A test should probably send a help command and assert the reply passes oneLine. Where the help command itself is implemented still needs a look.